When a declaration pulls in the lines of a shipping instruction, every user gets the line amounts: the amount, the amount in local currency and the duty amount. This happens even for users who lack the amount right of the declaration program (ZTRQ31). These lines belong to that program, so users without its amount right should get those three values as empty. Quantities, duty rate and the other columns stay as they are.

Today ShippingInstructionLines queries the instruction's lines by TF001 ordered by TF002. It builds each row from plain Variants, so the amount, amount × TA008 and amount × rate × dutyRate always go back with their values, whoever the session's user is. The duty rate, the quantities and TF011 are not amounts in that sense and can stay as they are. The lines are the declaration program's data, so the right to check is that program's amount right, not a right of the table. I pin the program as a constant "ZTRQ31" and ask TUserRights(session, kProgram).SeesAmounts() once, before the row loop, not per row. A small lambda amountOf then returns the value or Variant::Null() for just the three amount slots (10, 11, 13), which keeps the row layout and positions intact for callers.

The header comment on the row layout should note that those three slots can be Null. A superuser probably passes SeesAmounts anyway, but that is worth a look in TUserRights. A test should connect to ZTRQ31 as a user without the amount right and as one with it, fetch an instruction's lines, and check that only slots 10, 11 and 13 are Null for the first while quantities and duty rate match.